A local client can open many connections to the server and never send anything. Each one holds a descriptor and a thread until its request timeout ends, so a flood can use up the descriptors and stall real requests. The server should stay responsive and keep answering genuine clients promptly under such a flood.

Today each accepted connection gets its own thread, which waits for a request line bounded only by `request_timeout`. The process also runs with the usual soft descriptor limit. Idle connections therefore pile up until `accept` fails, and nothing frees a slot before the timeout. I want two things from this header. First, `raise_open_file_limit()` raises the soft RLIMIT_NOFILE to the hard limit, best effort and silently, since a server needs one descriptor per client. Second, `Connection::has_input()` is a non-blocking poll for POLLIN. It lets the server's list of waiting connections skip a connection whose line already arrived and hang up on the oldest one that has truly sent nothing. The existing `shutdown()` wakes the thread blocked reading on it.

Lowering the timeout is not a real fix, because it also punishes slow clients and still lets a burst fill the descriptors. POLLIN also reports the peer's end of input, which is fine: such a connection will be read and closed soon anyway. `listen()` has to call the limit raise first, and the server needs a `max_waiting` option. A test should start the server under `prlimit` with a low soft limit and check in /proc that the soft limit now equals the hard one. It should then flood the server with more idle connections than the limit allows and confirm that a fresh request is still answered at once.